The game pass tests include a case that closes the window while a death screen or the last end screen shows, then presses F1. It checks that nothing loads and that the game is left to end normally. It reopens the window partway through its own loop. This case should no longer be part of the suite, which stays focused on the choices made on those screens.

Today the test walks two screens: level 1 with the player pushed to y -20 so a frame kills them, and level 3 left finished. For each, it calls script->close(), taps F1 across one runFrame, and expects three things: the current level is unchanged, alive equals the opposite of dead, and the window is closed. It then calls openWindow(1024, 768, 24) so the next pass has a window again. Its comment ties it to the frame loop ending and main printing its closing line. That is probably outside what a per-frame pass test should own. Reopening the window inside the loop also makes the case depend on how the script double handles close and open, which is fragile.

I will delete the whole case and keep the surrounding tests, the pause-to-title one before it and the death/end-screen title one after it, exactly as they are. Neither of them probably relies on it. I still need to confirm whether the closed-window behaviour is checked elsewhere, likely near the main loop. If it is not, I should decide deliberately that it goes unpinned rather than lose it by accident.